Today a built robot's prepared state can only be reached through the object's own pose and collision queries, and each of those serialises on the object's single work mutex. Batch and motion calls want to run many checks on the same robot, and they should be able to do so without waiting on that object's queries. A call that has started also has to finish on the robot it began with, even if a rebuild swaps in a new one while it runs. Asking for the robot before any build should still raise the usual readiness error.

Right now RobotModel keeps everything for one robot in a private Models struct behind a unique_ptr. That struct holds the pinocchio model, its work data, the geometry model, the geometry data and the SelfCollision scratch. The build creates a fresh Models and swaps it in while holding work_mutex. forward_kinematics, all_frame_transforms and has_self_collision hold that mutex while they run. This works for single queries. It does not work for batch or motion calls: they have no way to hold the robot apart from this object's own work data, and a rebuild can destroy the struct they would be reading.

The fix is to separate what stays read-only after the build from what a query writes. The read-only part becomes a Prepared object, declared in prepared.h, which is also where the Model and Data aliases now come from. The writable part becomes a Workspace with the work data and the collision scratch. The build gets both from prepare_robot. The robot is kept in a shared_ptr<const Prepared>, and prepared_robot() hands out a copy of that pointer. The shared ownership is what lets a caller finish on the robot it took even when a rebuild swaps in another. A raw pointer or a reference would dangle after the swap. Copying the models for each caller would cost the memory that the old comment already warns about.

For locking, I considered letting prepared_robot() take work_mutex. I decided against it, because then a batch call would wait behind whatever pose or collision query this object is running. So I am adding a separate robot_mutex, marked mutable because prepared_robot() is const. prepared_robot() takes only that lock. The build takes work_mutex first and then robot_mutex, and keeps that order every time. Under both locks it swaps `robot` and `workspace` and sets `built`, so it excludes every kind of reader. prepared_robot() also calls require_built(), so an unbuilt object throws the readiness error instead of returning null. The lock-ownership comment in the header needs rewriting to say which reader holds which lock.

Other things have to change too. The build fills in mimic information from the URDF and passes collision_margin into prepare_robot. has_self_collision changes to call collides(*robot, *workspace, q_rad) while holding work_mutex. The other queries that read models->model probably need moving to robot->model. Their rule stays the same: they hold the interpreter lock, and only the build writes the robot. The collision code is moving into a plan-and-scratch form, and the SelfCollision member goes away along with the collision.h include.

For tests, the ThreadSanitizer stress test should cover these cases: prepared_robot() running alongside queries and a rebuild, and a handle taken before a rebuild still being usable afterwards. Unit tests should check that prepared_robot() throws before a build, that it returns a pointer to a different robot after a rebuild, and that the old pointer stays valid.